When the solution file cannot be opened, satvet stops at once with "error opening", even if the formula file itself has a fault. Faults of the formula are meant to be reported first. An unopenable answer should be held and reported only after the formula reads cleanly, like any other fault in the answer.

Today run_satvet calls open_input on the solution file and calls fatal right away if that fails. Only faults met while reading the answer go through hold_faults, to be reported by report_held_fault after the formula is read. So a missing or unreadable solution file hides a broken formula, which goes against the stated order. I open the solution file inside a condition instead. On success it is read as now. On failure I hold an "error opening '%s'" fault with hold_fault, so fault_is_held() is true and make_assignment_table still runs, probably over an empty answer.

The check also has to begin knowing whether clauses are kept. Right now read_formula calls start_clause_store and start_check, which set keeping to true, so the stop_keeping_clauses call made before read_formula gets undone. To fix that ordering, start_check takes the formula name and a keep flag and starts the clause store itself. run_satvet calls it with !fault_is_held(), read_formula drops both calls, and stop_keeping_clauses goes away. A test should cover a missing solution file paired with a bad formula, where the formula error is reported. It should also cover a missing solution file with a good formula, where the held open error is reported and no verdict is given.